Trimming transparent margins off sprite quads is too cautious today. If a texture's visible texels reach any edge along an axis, that whole axis is left untrimmed. This happens even when the texture is clamped, so a wide transparent margin on the opposite side is still drawn. Such a margin should be cut whenever it is safe. On a texture that really repeats, only the side that the far edge's visible texels wrap into should be kept. Pixels must stay identical.

Right now trimQuadToTexels takes the visible bounds and the texture's width and height, and trimAxis gives up on an axis unless first > 0 and last < size. That rule lumps two cases together. With clamped wrapping, visible texels at one edge never show at the other edge, so cutting the far margin is harmless. With repeating wrapping, linear filtering blends the far edge's texels into the near edge. The function has no idea whether the texture repeats, so it has to assume the worst in both cases. I'll give trimming a single description of the texture: its size, its visible bounds and whether it repeats along u and along v. CCTexture2D builds this from its own state. It records repeat flags in setTexParameters, treating any wrap mode other than GL_CLAMP_TO_EDGE as repeating. initWithData resets those flags to false.

In trimAxis, I'll decide each side separately. The low side is cut when first > 0 and either the texture is clamped or last < size. The high side mirrors that. A side that isn't cut keeps 0 or 1. The existing bail-outs stay: skewed quads, coordinates outside [0, 1], colours that vary, and zero length. CCSprite::draw and the existing test just pass the texture's margins. I want a direct test on a 16-texel texture that is visible from row 4 to the bottom edge. Clamped, the top v should become 3/16. Repeating, it should stay 0. With a top v of -1, the axis should stay whole. The sprite pixel-comparison test also gets a repeating case.